Menus work only as objects in memory today. A form given a main menu shows no bar. The drop-downs never appear as windows on the screen, and neither the mouse nor the form's keys reach the menu. A popup menu can be opened, but it ignores hovering and clicks, and nothing closes it. Forms that rely on menus therefore cannot be used. The wanted behaviour: the bar sits above the client area, and the client area keeps its size and coordinates while the window grows by the bar's height. Drop-downs show as real windows and respond to the mouse, the sub-menu hover delay, keyboard navigation, mnemonics and shortcuts. Popup menus select on hover, run an item when it is clicked, and close on a click outside or on Esc. Items marked as column breaks should start new columns side by side.

Right now `TMainMenu::DrawMenuBar` only bumps a redraw counter, and nothing on the form listens to it. `TPopupMenu::Popup` creates a `TMenuDropDown`, moves it, calls `Show` and then `Paint`, but attaches no input. The form's top-level window is a single control widget that takes strong focus so keys reach it. The tracker logic for opening, switching and selecting exists and is tested headlessly, but nothing connects it to Qt events, so a shown form has no usable menu.

I want the client area's coordinates to stay exactly as they are, so controls placed at (0, 80) do not move and `ClientToScreen` simply shifts by the bar. The bar could be drawn inside the form's own widget, but that would push every control down or overlap them. Instead I split the top-level window in two. The outer frame owns the bar and the form's client widget is a child placed below it. The frame is still a control widget of the form, so screen look-ups over the bar resolve to the form. The frame also runs the sub-menu delay timer, passes bar mouse input and the form's keys to the tracker, and handles the close request. The menu should not know about forms, so the main menu gets plain `std::function` listeners for repaint and for item changes. The form sets them and clears them when it lets go. `MenuChanged` notifies the listener so the bar can change height.

For popups, an application-wide event filter that exists only while the window is open seems simplest. A press in any window other than the popup's closes it, and Esc anywhere closes it and is swallowed. The closing runs through `CallFromQt`. Hover and press inside the popup are routed through an input callback that hit-tests `ItemRect`. Separators, disabled items and items with sub-items do not run on a press. Sub-menus of a popup do not open, and the header comment should say so. I paint before `Show` because painting may reshape the window.

There are some edge cases. Removing the menu must restore the original frame height and drop the tracker. A press in the client area while a menu is open should only close the menu; it must not also toggle the checkbox underneath. The frame may be released from inside one of its own events, so it has to defer its own deletion in that case. A popup with no visible items must create no window at all.

The tests need to check the geometry: frame 200 by 139 with a 19-pixel bar, `MenuBarHeight` equal to the bar item height, and root rects laid out by measured width plus `MenuBarItemPad`. They should also check pixels: menu colour to the right edge of the bar, the form colour at row 19. Hit-testing over the bar should return the form. For the mouse, the tests cover click-open, hover-switch, click-run-and-close, press-drag-release, the client press that only closes, and a sub-menu opening no earlier than about `SubMenuDelayMs`. For keys, they cover F10, Down skipping the separator, Return, Alt alone, Esc, Alt plus a mnemonic, an item letter, Ctrl+Q running the shortcut and Ctrl+W passing through. For popups, they cover position, `MenuWindowAt`, hover selection, run on press, and closing on an outside click or Esc. Visible drop-downs can be counted as tool-tip-flagged top-level widgets, which is probably how they are created.

Separately, I want a headless test that pins column breaks. Inside the 3-pixel border, each break starts a new column at the top. A column is as wide as its widest item, and the window is as tall as the tallest column, which is 46 here.